The two-well best-plan test states that each drawdown grows with time, so the limits bind on the last day. It quietly inherits whatever leakage the shared base case carries, and its hand-computed 2 x 2 textbook rows always use the file's default leakance. I want this test to run without leakage, with the textbook rows computed the same way, so the stated premise is plainly true. Its cases must stay feasible and meaningful under the larger non-leaky drawdowns. The other tests in the file should keep the leaky default.

Today `textbook` computes the drawdown from the leaky well function. It always takes the leakance from the file constant `kLeakance` through rb = r / sqrt(kT / kLeakance). `scheduled` superposes rate steps by calling `textbook` for each step that starts before t. The two-well test builds its scenario from `base_case(last)`, which probably carries a nonzero leakance. It fills `p.a` from `scheduled`, so the expected vertices come out of a leaky model. The comment above `TwoWells` argues that the limits bind at the last day because drawdown grows with time. With leakage the growth flattens toward a steady state, so that argument is weaker than it sounds and depends on the aquifer constants. I want the case pinned to the no-leakage well.

The simplest way is to let the helpers take the leakance as an argument, defaulting to `kLeakance`. `textbook` gets a trailing `leakance` parameter, and `scheduled` gets one that it passes through to each `textbook` call. Every other caller in the file keeps its current behaviour without edits. A separate Theis helper would duplicate the superposition loop. Changing `kLeakance` itself would change every other test. In the two-well loop I set `s.aquifer.leakance = 0.0` on the scenario, so the solver sees no leakage. I pass 0.0 to `scheduled`, so the hand computation matches. The two have to agree, or the vertex comparison is testing a mismatch.

The edge case is leakance exactly zero. Then kT / leakance is infinite, its square root is infinite, and rb becomes r / inf = 0. `model::reference_well_function(u, 0)` must then reduce to the Theis well function and not produce a NaN. That still needs a look in the model code. The scenario side has the same issue: the solver must accept a leakance of 0.0 and treat it as a confined aquifer.

Without leakage the drawdowns per unit rate are larger. The case "well B at least 0.3" is probably no longer a clean vertex, or may even be infeasible once the receptor limits of 1.5 and 1.2 feet are held against the bigger coefficients. I lower that bound to 0.15 and rename the case label to match. The other cases keep their bounds. I also rewrite the `TwoWells` comment to say the wells pump without leakage, since that is the condition the time-growth argument rests on.

The test should still check that the solver's plan agrees with a vertex of the polygon built from `p.a` and `p.limit`, and that its duals match, for each case. Now both sides use the zero-leakance well function. If `reference_well_function` mishandles rb = 0, the expected rows become NaN and the comparison fails loudly, which is the behaviour I want to surface.